When `read` fails before anything comes back from the unit, for example because the driver given with `--driver` names no backend, it should report the link failure the same way `id` does and leave no output file at the path it was given. Today nothing checks that the failure is worded and exits alike for `read`, or that no empty or partial file is left behind. A stray file could later be mistaken for a real read.

The failure-wording test already runs `id --driver nosuch:thing`. It expects exit status `kExitLink` and the single line `link failure: Unit not Found: no driver backend named "nosuch"`. I want `read` with the same bad driver to give exactly that text and status, since each failure kind is meant to have one wording. The test as it stands cannot say anything about files left on disk. I still need to check whether `read` creates or truncates its output before the driver opens. If it does, it has to wait until the data has been read and only then write the file, which probably means going through the same replace-the-file path the other writers use. Cleaning up afterwards on failure is the weaker choice: a crash between the two steps would still leave the file.

For the test, I add one more case to the table with an output path in the temp directory, plus a check after the loop that the path does not exist. I remove the path before the cases run, so a file left over from an earlier run cannot make the check fail. The existing per-case checks of standard output and standard error also apply to this case.